The scene trace records that a character speaks on a page, but not which of two wordings the line took when its text depends on a register. Because of that, a few scenes carry separate tests that run the scene twice and compare message strings, for example the hero's question to the tavern master in scenario 7 slot 1, which depends on register 10706. I want each scene case to show the chosen branch and its text directly. The cases should also cover register values other than 0 and 1.

Right now a branched line shows up in the expected trace as a plain "page hero 1". In kC1scene07_01 the case with 10706 at 0 and the case with it at 1 look the same at that line. So TheHerosQuestionIsWordedByWhetherHeHasMetTheClient has to collect the takeCharaTalkMess strings from two rigs and assert they differ only at index 5. Scenes 03_07 and 05_21 use the same kind of workaround. These tests are fragile, since they depend on hard-coded counts such as 7 lines and index 5. They also only say that the runs differ, never which text was spoken.

Once a page line carries "(if)" or "(else)" plus the spoken text, the ordinary expectCases comparison pins the wording. Each case then shows it directly: "どんな人なんだ？" on the 0 path, "ああ、あの人のことか。" on the other. With that, the ad hoc two-run test can go. Where a wording is chosen with no page of its own, as in 03_07, the trace probably needs a separate "wording else" line. The trace-form code that emits these annotations is elsewhere and still needs a look, to confirm which calls it tags and in what format.

There is an edge case in the condition. The script appears to test "not 0" rather than "== 1", so a value of 2 should take the same branch as 1. I am adding a case with 10706=2 that expects the else wording, so the distinction is pinned down. This follows the "23 at 2" case in 05_21. Every existing expected trace that passes through a branched line also has to be regenerated with the new annotation. That includes the chrRnd-varied copies in 05_21 and the isAlone-guarded lines in 05_29.